The command line can set only track, title, artist, album and year for ID3v1 and ID3v2. It has no way to fill the later ID3v2 fields, such as album artist, composer or comment, though the window and the tag table know them. An option like --v2-album-artist is refused as unknown. The text report and the list of changes also stop at the original rows, so edits to those later fields pass silently. Command-line jobs should be able to set every field the table offers for each version. The report should show and list a later field whenever it is set before or after the run.

Today parseJobArgs handles any option starting with --v1- or --v2- by cutting off the prefix and looking the rest up in a fixed list of five names. The index it finds picks a target from a two-by-five table of pointers into the job options. On the report side, appendTree and changedFields each walk TestReportModel::FieldsPerVersion rows per version. changedFields takes its labels from ReportOrder[row - 1]. Nothing beyond those first rows can be set from the command line, or shown in its output.

The tag field table now also holds album artist, disc, comment, composer and compilation. The job options have ID3v2 templates for them, and the report model can count and name the extra rows. So I want the parser to take its option names from TagFields() instead of its own list. For each entry whose option string matches, TemplateOf(field, version) gives the job option member to write to. When it returns null, the option is refused, which covers two cases. The later fields have no ID3v1 slot, so --v1-composer must stay an unknown option. Genre has no template either, which is fine because genre and version are parsed as options of their own earlier in the chain. The unknown-option check still runs before needs(), as the old index check did. I prefer a member pointer over a wider pointer array, because the array would have to be kept in step with the table by hand. TemplateOf, through LaterTemplate, is already what the settings builder and the script loader use.

For the report, both the tree and the change list have to agree on which rows exist. The rule I use is LaterRowsOf(oldRecord, newRecord): a later field gets a row when it is non-blank before or after. A field blank on both sides adds nothing, so a record whose later fields are blank before and after prints exactly as it used to. appendTree gains a LaterRows parameter and loops RowCount(version, later) rows. The writer's call passes LaterRowsOf(oldRecord, newRecord) while printing newRecord. As a result, a field the job cleared still appears, with an empty value, rather than vanishing from the tree. changedFields computes the same mask and passes it to FieldValue. It labels rows through RowField instead of ReportOrder. Row 0 is tag presence and keeps its own wording. Every other row under RowCount should map to a field, so dereferencing RowField there should be sound.

One edge is that the mask is built from both records, while the ID3v1 mask only counts fields that have a v1 text slot. Version 1 therefore gains no rows for the later fields. That matches the parser refusing --v1- for them.

Other places still need a look. Any other caller of appendTree must now supply the mask. The JSON output probably needs the same treatment, and I should check whether it already lists the later fields. The window's models are being moved to the same helpers, so the text and GUI reports should stay in agreement.

Tests should pin down several things. --v2-album-artist sets the album-artist template. --v1-album-artist and an invented --v2-foo are both rejected with "unknown option: " followed by the argument. --v1-title and --v2-year behave as before. A run that changes only the composer yields one ID3v2 change line carrying the composer's label. A record with every later field blank on both sides produces the same number of tree rows as before. A later field cleared by the job still shows as a row.